The division kernels handle integer and int16-complex data, but nothing divides complex floats, complex doubles or plain doubles elementwise. Callers with these types must write their own loops, which are slow and do not handle edge cases consistently. I want vectorised kernels for all three, available at each level where the other division kernels exist. A complex divisor of 0 + 0i must give NaN in both parts and raise the flag. A real zero divisor must give a signed infinity, or NaN when the dividend is zero or NaN. Tiny, huge and overflowing operands must still come out right.

Complex division today exists only for int16 pairs. That code has two private helpers, `numerators` and `squaredMagnitude`, which it calls exact, and a `scaledReciprocal` that swaps in 1 for a zero divisor. The new complex float and complex double kernels need the same (a c + b d, a d − b c) numerators and a² + b². So I move both helpers into the shared double-vector header. I rename the first to `complexNumerators` and drop the "exact" claim, which no longer holds for double inputs. The int16 code then calls the shared versions at its two call sites.

For complex floats I group four elements. Each takes a reciprocal estimate of its squared magnitude, refined by one Newton step. That is only trustworthy when the magnitude stays within 2^-125..2^125 and the numerators do not overflow. Lanes outside that are redone from exact double products. Complex doubles have no wider type to fall back on. There I get both reciprocals of a pair of squared magnitudes from one division. Lanes whose magnitude or its reciprocal is not a normal double, or whose numerators overflow, are divided after scaling by powers of two.

For real doubles, level 0 and level 1 each get a copy through the existing `DSP_DIVISION_LEVELS_0_1` macro. A block of eight whose divisors all lie within 2^-255..2^255 takes its reciprocals from products of four divisors and a single division, via a recursive `reciprocalsFromProduct` helper. That helper refuses whenever a lane's full product is zero, subnormal, infinite or NaN, and those elements divide on their own. The result can be off by up to four units in the last place, so a rounding near the top must never carry a finite quotient into infinity.

Tests should cover:
- the range boundaries on both sides, and numerators just at overflow;
- zero complex divisors, checking the NaN parts and the flag;
- zero real divisors with positive, negative, zero and NaN dividends;
- the error bound against exact results;
- lengths that are not multiples of four or eight, so the tails run.